When the program starts without a valid login, it contacts the service, and a small frameless "正在连接服务器…" notice is shown while it waits. That notice should stay up for as long as the service has not answered and go away once the answer arrives and the login dialog appears. Nothing checks this today, so the notice could vanish while the user is still waiting, or linger over the login dialog, without any test failing. A slow service is exactly when this matters, so it needs coverage against a deliberately slowed service.

The main-window tests bring the program up through start(signedIn). That call points the program at the development service, optionally leaves a valid login behind, applies the style sheet and then calls OBSInit. There is no way to change how the service behaves before the window first talks to it. Once OBSInit runs, the signed-out start-up has probably already sent its login request. A fault installed after start() would then come too late to slow that request down.

So I give start() a second, optional argument: a callback that receives the DevService. It runs after the style sheet is applied and before OBSInit. I default it to empty so the existing tests keep calling start(true) or start(false) unchanged. I prefer this to a separate start variant or a member flag the fixture reads. A callback keeps the set-up next to the test that needs it and can hold any mix of fault calls.

The new test uses that callback to delay the "/screen/app/login" path by 2000, probably milliseconds, through the service's fault hook. It finds the notice by walking QApplication::topLevelWidgets() for a visible window with a child QLabel named "toastLabel" whose text is the connecting message. Matching on the text, and not just on any toast, keeps another notice from passing for this one. The test checks four things. The notice is visible right after start-up. It carries Qt::FramelessWindowHint. It is still there after processFor(1000ms), well inside the delay, which is the point of the test. And once the login dialog becomes visible, no such notice remains.

For the final wait I use waitProcessing with a generous 60s bound on loginDialog() being present and visible. That keeps a slow machine from failing the test while still ending it if the dialog never comes. Checking for the notice only after the dialog shows ties its disappearance to the answer and not to elapsed time. Adding <functional> and <QApplication> is the only other change this file needs.